The computed drink views (available with current stock, non-alcoholic, and non-alcoholic with current stock) each keep their answer as a flag column on every row of the Drinks table. Drink rows and view answers should be kept apart. Each view should keep its own list of drink IDs, while reading and recomputing a view behave as before. That includes listing exactly the computed drinks even when two drinks share a name, and the Favorite view, which stays a real column. The header's comments should describe the answer as a stored list, not a column.

Today `ReadDrinkViewRows` checks the flag against Favorite and the three computed view names and appends `WHERE flag=1` to a select on Drinks. `ComputeDrinkView` learns which drinks a view marks now, and which are cached non-alcoholic for view 4, by running `readIds` over `SELECT ID FROM Drinks WHERE …=1`. Its `mark` and `unmark` lists are described as rows of the cache column to set and clear. So each computed answer lives in a Drinks column, and the header comments say so: "a cache column of Drinks", "the cache column of a computed view", "whose column flag is set".

I am keeping each answer as view-code and drink-ID pairs in its own store. Favorite keeps its plain `WHERE Favorite=1`. A computed flag maps to its view code and selects Drinks rows whose ID is in that view's stored answer. The stored IDs stand in for `readIds`, which I can drop. I keep `ComputedViewFlag` and the flag strings as they are, so callers don't change, but I reword its comment to "the name under which a computed view keeps its answer". `mark` and `unmark` become drinks to add to and take out of the stored answer, still in ID order. Keeping the names avoids touching every caller. One edge case: a file whose answers still sit in the old Drinks columns has no stored answer yet, so a computed view should read as empty rather than fail.

Tests need helpers to seed, clear and read a view's stored answer, and one to turn a file back into the column form. The stale-answer test should seed even IDs into all three views and check that recomputing both adds and removes drinks. It should compare names read by ID, so shared names still match. The failed-load test should drop the answers' table rather than Settings.